In the compact header the "VELMOR" title beside the emblem gets cut off. The box left for it is narrow, and bold 15 px text with wide tracking runs past it in common default faces such as DejaVu Sans and Verdana. The name should always show whole in both the compact and expanded headers. Slight narrowing is fine, but it must not be truncated or shrunk to a sliver.

Today VelmorContent::paint sets a bold 15 px font with kerning factor 0.18 and calls drawText into the title area offset by 32 px. It passes centredLeft and true for the ellipsis flag. When the text is wider than that box, drawText shortens the string, so the compact header shows a clipped name. Lowering the font size for every header would make the expanded one look smaller for no reason. Hard-coding a width per face is fragile. I'd rather lay the text out with GlyphArrangement::addFittedText on a single line with a minimum horizontal scale of 0.7. It narrows only as much as the box needs and leaves wider boxes alone.

To test this without painting, I'm exposing the layout as a static titleGlyphs(box) that paint draws from. The test should cover both a compact and an expanded box. It needs to check that the glyph characters spell "VELMOR" and that the bounds stay inside the box within half a pixel. It also needs to confirm the text still fills more than 70% of the width and is roughly vertically centred.